The ridge-regression header still declares its API in the old `mainzol::ridgereg` namespace and still refers to the old `algoutils` helpers. The rest of the learners now live under a `zolt::learners` hierarchy and use `learners::numerics`. The header should follow the same layout so that callers and the matching source file agree.

Today this header opens `mainzol::ridgereg` and declares `readparams` as returning `platform::Result<algoutils::StoredParams>`. The matching source file is moving to `zolt::learners::ridge` and now calls `learners::numerics::ReadParamFile`, `store::sealing` and `store::modelfiles`. The neural learner is moving to `zolt::learners::neural` in the same way. If the header keeps the old namespace, its declarations stop matching the definitions. Every function declaration would then name a separate, undefined function, and the build or the link would fail.

So I rename both the opening and the closing namespace to `zolt::learners::ridge`. I also change the `readparams` return type to `learners::numerics::StoredParams`, which resolves relative to `zolt` from inside the new namespace. The signatures and the comments otherwise stay the same. Anything that still names `mainzol::ridgereg` needs a look, probably the callers and the tests. A test should call `readparams` and `PredictPlexa` through the new qualified names and read a stored param file back unchanged.